A headless run reads the whole script file into memory and parses every command into a list before anything runs. A very long script therefore costs memory in proportion to its size. Scripts should use about the same memory however long they are. Every line must still be checked before any of them runs. If the file changes between that check and the run so that a line no longer makes sense, the run should stop and exit with the same code as a script refused at the start.

Today `load` opens the path non-blocking and rejects anything that is not a regular file. It then appends the whole file to a string and hands it to `parse`, which strips a byte-order mark and builds a `std::vector<Command>`. `onWait` walks that vector with `next_`. The commands stay in memory for the whole run; the text goes when `load` returns. I will keep the file descriptor and read it one line at a time through a `ScriptLines` object. `checkAll` reads every line through the existing check, then goes back to the first line. After that, `nextCommand` yields one command at a time as `onWait` asks for them. Keeping the parsed commands would be simpler, but it still grows with the script, so I am not doing that. Because the file is read twice, only a regular file will do, which the existing `S_ISREG` test already enforces. `load` must clear `lines_` first so that a failed load keeps nothing from before. The byte-order mark handling has to move out of this code, probably into the line reader.

The file can change after the check. When that happens, `nextCommand` reports a problem instead of a command, and I record `refused_`. `finishRun` then returns the refused exit code, 2, checked ahead of ordinary failures. A read error in mid-run ends the run in the same way. `finished_` marks a clean end of the script. I still need to look at how `parse` feeds text into the same reader. Tests should pin down a few cases: a script whose later line is bad runs nothing; rewriting the file after the check yields `refused()` and exit code 2; a FIFO is still rejected; and a leading byte-order mark is still ignored.